The main window still spells the data.ini section and key for the last terminal group as literal strings. The startup code that reads the same entry does the same, and so does the code that stores the data path. If one side's spelling drifts, the station quietly loses its remembered group or path. These keys should come from the same shared place as the other setting keys. Two more confusions need fixing. The window's generated form member is called `ui`, which collides with the `ui::guarded` namespace. The station's prompt object is also reached through a member named `ui`. The window's behaviour should stay exactly the same.

Today the main window does three things that bear on this. On close, FormCloseQuery writes the last terminal group to data.ini. It does this by passing the literal strings "PELVAR" and "LASTGERGROUP" to IniFile::writeString. The startup code, in findInstallation, reads the same pair back with its own literals. It also reads and writes "APPLICATION"/"DATAPATH" with literals. Nothing ties the reader's spelling to the writer's, so a typo on either side would go unnoticed until a user found their group forgotten.

The shared settings-keys header already holds the Kolv table ini keys, and it carries the warning that spellings must not drift. I add the station's own data.ini entries to it: application, dataPath and lastTerminalGroup. I also widen its opening comment to say it now covers data.ini too. Then both the main window and the startup code use those constants. A separate header just for data.ini keys would be an option, but one place for every key the station and the Kolv software share is easier to check.

The naming is the second issue. The window holds its generated form in a member called `ui`. In the same file it also calls `ui::guarded` and uses `m_station.ui`. That makes reading `ui->...` next to `ui::...` confusing. I rename the form member to `m_ui`, which matches the `m_` convention of m_station, m_panels and m_actions. The setup form gets the same rename and also switches from a raw pointer plus manual delete to std::make_unique, with a defaulted destructor. On the Station side, the prompt interface (message, confirm, chooseFolder) becomes `prompts`. That name says what it is and no longer shadows the namespace. Every caller in this file updates: runAction, FormShow, QuorvelKolvGerteupdate1Click, timerTimer and FormCloseQuery. The startup code and the scan-finger form update the same way. Other users of Station's old member name probably exist elsewhere and still need a look, because the build will not accept any that are missed.

Behaviour must not change. The new constants hold the same text as the literals they replace: "PELVAR" for pelvar, "LASTGERGROUP" for lastTerminalGroup, "APPLICATION" and "DATAPATH" for the data path. So existing data.ini files keep working. One thing to check is the header's existing `pelvar` constant, since the lastTerminalGroup comment says its section is PELVAR. The confirm text and the OperatorUi::Default::Yes default in FormCloseQuery stay as they are. runAction keeps its guard that does nothing until m_station.Settings is set.

The edits are mostly mechanical, so the risk lies in a missed caller or a constant whose value differs from the old literal. The compiler catches the first. For the second, I compare each constant against the string it replaces. I also add the include of the settings-keys header to every file that now uses it: the main window, the startup code and the scan-finger form.

A test should pin down a round trip. Write a data.ini through FormCloseQuery with a known LastTerminalGroup, then run findInstallation on a fresh Station, and check that the group comes back unchanged. A similar check should cover DATAPATH, written by connectInstallation and read back at the next start. A small test that checks the constants against the literal strings "PELVAR", "LASTGERGROUP", "APPLICATION" and "DATAPATH" guards against drift from files already on disk.